When a result column repeats a value, each row with that value is converted and stored again from scratch. That happens for the pooled bytes of text columns and also for blob columns. Results with many repeated values pay for this work on every row. The request is that each distinct value in a column be converted and stored only once, and that later rows reuse it. Every row must still read back exactly its own value. That includes nulls, texts, dates computed from texts, and blobs, whether the value recurs on the next row or much later.

Today `storeInto` walks the values row by row. For `SQLITE_TEXT` it calls `table.setUtf8` with the pooled bytes, and for `SQLITE_BLOB` it calls `table.setValue`. The pool already holds each distinct byte string only once. Even so, every row that refers to a pooled entry goes through the full conversion again. For text that means `setUtf8`'s pool lookup by bytes. For blobs it means a full `setValue`. The repeated cost comes from redoing, per row, work whose result is the same as on the first row.

My plan is to track, for each pool index, the first row that stored it. I start with a vector sized to `m_pool.size()` and filled with -1. On the first hit I store the value the usual way and record the row. On every later hit I copy that row's cell directly through a new `Table::copyCell(fromRow, toRow, column)`. That function copies both the cell and the null flag, so a copy never needs to know whether the source was null. I considered a cache keyed on decoded text inside `Table`. The pool index is already an exact identity for "same value", though, so keying on it is cheaper and needs no hashing. Text and blob share the same path, and the first occurrence still dispatches on `value.type`. One edge case is a computed column whose type guess is `DateTime`. There the first row converts to a date, and copies must carry the converted cell rather than re-parse it. Copying the cell does exactly that.

The test should add a blob column, `CAST(NOME AS BLOB)`, next to the existing text and date columns. It should check that the column's type is `Blob`. It should also check that each row's bytes equal its name's UTF-8 and that `isNull` is true exactly on row 3. Repeats on adjacent rows and on distant rows both need to come back right.